When nothing is selected in the document list, loading details should show the error box titled "Eroare" with the "none selected" text. The call it makes today is `errorBox`, which needs replacing. That dialog should come from one class-owned place shared by the document list views, so the message looks the same everywhere.

Right now `ORVDocumentListView::loadDetails` returns true when the list is empty. When the current item is negative it calls `errorBox(texts->zNoneSelected)` and returns false. I'm replacing that call with a static protected helper on the class, `showError`, which calls `ns_ORVMessageBox::error(nullptr, "Eroare", text)`. It sits beside the existing static `askConfigure`, which already uses the same pattern of a fixed-title dialog with no parent. Keeping both in the class gives the list views a consistent look. Subclasses can reach the helper without depending on an outside function, and the title "Eroare" is fixed in one place.

The helper needs a declaration in the header with a short doc comment. The control flow of `loadDetails` stays the same: empty list returns true, no selection shows the error and returns false. I'd probably also look for other `errorBox` calls in the document list views and move them over. A test should confirm that a non-empty list with no current item shows one error dialog with the none-selected text and returns false, and that an empty list shows nothing.